Start-up is slow because loading a bitmap at its natural size decodes the image and then copies every pixel into a freshly made surface. The sprite sheet and the background are big, so this second copy costs real time. Loading an image at its own size should avoid that extra copy.

Today DDLoadBitmap decodes the file with the DIB loader and then makes a new surface with DXCreateSurfaceRaw at the requested size. The requested size falls back to the image's own size when width or height is 0. The decoded pixels are then copied into that surface. When the requested size equals the image's size, or is left at 0, the decoded rows already form a valid surface layout, so the copy only touches new memory for nothing. I plan to wrap image.pBits with DXCreateSurfaceOver, using the image's width, height and pitch. I set bOwnsBits so that freeing the surface releases the decoded buffer, and I clear bHasColorKey to match a fresh surface.

Where the size differs, the existing copy path stays. If wrapping fails, I free the image and report "pdd->CreateSurface() !". The release path still needs a look to confirm it frees owned bits the same way DibFreeImage does. A test should load a bitmap at 0,0 and at an explicit other size, and both must read back identical pixels.